The drive panels (wavefolder, clipper, overdrive/distortion, lo-fi) each repeat the same Drive/Gain/Mix knob definitions, the same HP/LP filter box setup with the LP text override, the same curve-layer setup, and the same colour constants. These copies can drift apart. They should come from one shared place so that every drive panel looks and behaves the same.

In the wavefolder panel's constructor, I build the Drive, Gain and Mix knobs inline on letters "b", "c" and "d". Drive shows a plain number from 0, Gain shows ±12 dB from 0.5, and Mix shows a percent from 1. I then take filterBoxes ("e", "f", 1.0) and patch the LP box's text to 500 Hz .. 21 kHz. After that I add the axes and curve drawables, set them to take no clicks, and fill them with the panel's own curveColour and axesColour. The clipper has the same code on "c".."e", overdrive/distortion repeats the knobs, and lo-fi repeats the filter boxes.

I'll put three helpers in the shared drive namespace: one for the knobs, built from a starting letter; one for the filter strip boxes; and one for the curve layers. The colour constants move there too. The panel classes keep their own constexpr names, now aliased to the shared ones, so existing references still compile. Taking a starting char and not three strings fits how the letters are laid out: they always come in a row. For the lo-fi panel only the boxes change, because its knobs are different.

The fold panel's behaviour should not change. Existing display tests should still pass, and a pixel comparison of the fold panel would catch a colour or layer-order slip.